When a SUM's summand is compiled and one of its terms overflows or divides by zero, the whole term falls back to being read from the text again. That is correct but slow, and it hits most on exactly the sums that produce diagnostics. The compiled path should report overflows and divisions by zero itself, with the same messages at the same positions as the parser. Only the case that cannot be handled this way should fall back to the text.

Today `CompiledSummand::run` takes only the variables. It returns false as soon as `applyOperator` gives anything but Done, and `summation` then moves back to `start` and calls `ParseSum`. That is the only way a diagnostic can get out, because the program has no parser to report through and no positions to report at. I want `run` to take the `Parser&` instead, with each instruction carrying its operator's `position` and the cursor `after` its right operand. The reader fills these in `emitOperator` from the cursor. Overflow is reported at the operator and division by zero after the divisor, so the parser's reporting needs splitting out into a `reportOperatorFailure` that both paths call. It should report at a given position rather than shuffling `cursor_`.

A term that is given back must have told nothing, so I collect outcomes in a small fixed array and only report them once the term finishes. If the term finds more than the array holds, I bail to the text instead of growing it. QuotientOverflow still returns false, because the parser throws there and leaves the rest of the text unread. The compiled path cannot mirror that resumption point. Tests should compare the diagnostics and values from compiled and text-read terms for overflow, division by zero, a quotient beyond the range, and a term with many failures.